Today a conversion run with -json mixes its per-file JSON results on standard output with the banner, progress and log lines, so a program reading them must filter the noise. Standard output should carry only the results, one JSON line per input file. Everything else the run prints should go to standard error.

The POSIX platform layer currently has terminal checks and a standard-output flush, but no way to hand the real standard output to one writer while everything else goes elsewhere. Rewiring every printf in the conversion path to stderr is not practical, because the banner, log and progress code all write to stdout. So I will duplicate STDOUT_FILENO, wrap the copy in a FILE* with fdopen for the results, and then dup2 STDERR_FILENO over STDOUT_FILENO. After that, every existing write to stdout lands on stderr unchanged. I must fflush stdout first so buffered banner text does not go to the wrong place.

The failure paths matter, since the header promises nullptr with nothing changed. If dup fails, return at once. If fdopen fails, close the duplicated descriptor. If dup2 fails, fclose the stream, which also closes the copy. The Windows side needs the same logic plus SetStdHandle. A test should check that with -json only JSON reaches fd 1 and the banner reaches fd 2.